Scanning the MFT is slow because every record is fetched with its own device read. A scan should be able to read a range of records at once, with one device read per run that the range touches, and then look at each record where it lies in memory. What a scan sees for a record, and what a later normal read of that record returns, must match reading the record alone. That means fixed up when the fixup succeeds, raw on-disk bytes when it fails, and zeros beyond the runs or where a run covers only part of a record. Asking for a record outside the range read must be rejected.

Today `ReadFileRecord` reads each record alone, and the existing tests pin its behaviour. A record beyond the runs comes back as zeros. A record whose fixup fails is still returned, flagged as not fixed up, with its bytes as they are on disk. A scan over the whole MFT therefore costs one device read per record, even though the records sit next to each other in a handful of runs. I want `CMft` to have a block mode. `ReadBlock(first, count)` reads the range with one read per run it covers, keeps the bytes, and fixes up each record in place. `GetFixedUpBlockRecord(n)` hands back a pointer into that memory, or null when there is no usable fixed-up record at that spot. A plain cache of individually read records would not cut the number of reads, and reads are the whole cost.

The important rule is that the block and a lone read must agree. While a block is loaded, `ReadFileRecord` for a record inside it should come from memory with no further device reads. It must give the same `CFileRecord` a lone read would. For a record whose fixup failed, that means the original on-disk bytes. Fixing up in place overwrites the sequence words, so I probably need to keep or restore the raw bytes for records that fail, rather than hand back a half-modified buffer. Records past the end of the runs come back as zeros. The lookup returns null for these, for failed fixups, and for empty slots. An index outside the block is a caller error, and `std::out_of_range` makes that plain.

The awkward edge case is 512-byte clusters. There a run can end halfway through a 1024-byte record. A lone read treats a record the runs only partly cover as zeros, so the block must do the same. It must not fix up or expose the half that happens to be present. When I map runs to the block, I have to zero any record not fully covered, not just the bytes past the last run. A range crossing from one run into the next also needs care with offsets.

The tests should count device reads: exactly two for a range that spans both runs of the default synthetic volume, and still two after the per-record reads. One record should read back by name. A corrupted record should show as not fixed up, with bytes equal to the image. The record beyond the runs and the half-covered record should both read as all zeros. Indices just below and just above the block should throw.